When the main window is launched minimised, it does not stay minimised. On first show it gets moved to the centre of the screen, and that move restores it. A minimised start should leave the window minimised, yet it should still come back centred when the user restores it.

Today the constructor only sizes the window with resize(kClientSize). The first showEvent, guarded by m_shown, then calls centreOnScreen() and starts watchForFrame(200). If the window is shown minimised, moving it inside showEvent pulls it out of the minimised state. Dropping the centring entirely for that case would leave it wherever the system happens to put it once restored. So I also centre once in the constructor, right after resize, before the native window exists. There the placement is only recorded and cannot change state. In showEvent I skip the centring when windowState() includes Qt::WindowMinimized.

Normal starts still centre in showEvent, probably because the frame is only known then. watchForFrame still runs in both cases. A test should start the window minimised and check that it stays minimised after the first show and is centred once restored. A second test should confirm that a normal start is still centred.